Wake::WaitFor times out on a clock that stops while the machine is suspended. After a laptop sleeps and wakes, a waiter set for a short time-out can keep waiting long past when it should have given up. The time-out should count time spent in suspend, so waiters return promptly after wake-up.

Right now WaitFor passes the duration straight to cv_.wait_for with the stop token and the pending_ predicate. The condition variable measures that against a clock that does not advance during suspend. So a wait that began before a suspend does not fire until the rest of its length has run in awake time. Elsewhere the code is moving elapsed time onto BootClock and bounding each wait with WaitSlice, and Wake should do the same. I compute a deadline once on BootClock, then loop. Each pass waits for WaitSlice of the remaining time, clamped at zero. If the predicate wins, I clear pending_ and return true. I return false once a stop is requested or BootClock reaches the deadline, and otherwise wait again.

I considered passing a BootClock time point to wait_until. I reject it because condition variables only honour their own clock, and re-checking the deadline in short slices is what gets the wait to notice time lost to a suspend. A pending_ flag already set at entry should still return true at once. A zero or negative duration should return false after one immediate check. A test should pin down that a notify during the wait returns true and clears the flag, that the time-out returns false, and that a stop request with nothing pending returns false.